The headless crawl and both Crawl dialogs each repeat the same switch that maps a start-address check result to the refusal or invalid-URL text. Each front end should report the same wording through one shared mapping, so the texts can't drift apart between front ends.

Right now RunHeadlessCrawl switches on CheckStartAddress. On Refused it writes kRefusedAddressText to err, on Invalid it writes InvalidAddressText(), and in both cases it returns EXIT_USAGE. The two CCrawlerDlg::OnCrawl variants carry the same switch, with ShowMessage in place of the stream. The mapping from check result to user-facing text lives in three places. I'll move it next to CheckStartAddress as one function that returns the message, or an empty string for Accepted. Each caller then just tests for empty. I'm not choosing a bool-plus-out-parameter API because the callers only need the text, and "empty means accepted" is simple to document in the header.

The function needs a fallback return after the switch so it stays well-defined for every enum value. In the headless path, both refusal kinds still write a line to err and return EXIT_USAGE, so exit codes don't change. A test should pin that Accepted yields an empty string and that Refused and Invalid yield exactly kRefusedAddressText and InvalidAddressText().